The editing toolbar and the object lists go their own way from the canvas. The toolbar enables "Настройка" and "Действия" by rules that can disagree with the component menu. Sizes and places typed in by hand are not limited as a mouse drag limits them. Picking a stale object-list entry leaves the old selection in place. The toolbar should offer what the menu offers, typed geometry should stay on the canvas, and a stale entry should lead to the page.

Right now ActionCommands and ComponentSettings each listen for currentObjectChanged and enable their toolbar buttons by private rules: a hand-kept hasSettingsDialog switch, and an ownsActionList-or-page test. Neither rule is tied to the component menu's rows, so the two can drift apart. I want one source of truth. ComponentMenu gets a static check that answers whether it shows an entry for a single component, and PageEditor exposes menuSubject so that whoever drives the toolbar can build the same Subject the menu uses. Both command classes then only connect their triggered slots. The enabling probably moves to a common place that still needs checking.

Typed geometry must reuse the drag limits rather than a second copy of them. For resizing I pass step 1 to resizedExtent, so a typed size is taken off the grid but still no smaller than the minimum and no larger than the room left before the canvas edge. For moving I clamp the top-left into the canvas, keeping it at 0 when the component is larger than the canvas. I split setCanvasSize out of resizeCanvas so a typed canvas size also writes HeaderHeight or Height, depending on header mode. chooseObject becomes public. It always deselects first, and an empty name or a component that no longer exists makes the page current. Tests should pin that fallback, the edge clamping, and the band height that the header mode picks.